When the network is down or the stats service returns an error, fetching or refreshing a player surfaces as a program error. Such outside failures should be reported calmly in the message bar and marked on the player's row. Work continues, because a lost connection is not a bug. Likewise, nicks from the add dialog that match no player, or that could not be looked up, should be reported in the bar.

Right now FetchPlayer lets every error reach its caller. In RefreshAll, anything other than TRequestAbandoned goes through ReportError, which is the path for real program faults. FillFrom calls client.FillPlayer and never records whether a row failed or succeeded. So a TServiceError, which means the outside world failed, is handled the same way as a crash.

I'm adding FetchOrSay beside FetchPlayer. It catches TServiceError, reloads the grid, posts a Problem notice under the "refresh" key and returns false. FetchPlayer stays as it is for callers that want to handle errors themselves. FillFrom marks the row failed with the message and rethrows, or marks it fetched on success. RefreshAll gathers the service failures and posts a single notice after the pass, not one per player. AddPlayers gets a public SayNotFound, called from a scope guard so it runs even when a lookup throws. When there is nothing to say, it clears an earlier notice. Tests should check that a service error ends up on the row and in the bar without aborting the pass, and that an empty not-found list clears the old word.